Argox OS labels with an extreme quantity must be refused before anything reaches the port, without the full-row count overflowing int arithmetic. The test comment on how long a refusal takes should match what happens now: it can be immediate, or follow building rows.

In OSEtiquetaArgox, the number of full rows passed to linhasNoMinimo is std::max(quantidade - 3, 0) / 3, all in int. For a quantidade near the bottom of the int range, quantidade - 3 overflows before the max can clamp it. I widen it to qint64 first and name the result linhasCheias. A negative count then still clamps to zero, and a huge one keeps its true value. Simply clamping quantidade beforehand would hide the real size from the reservation.

The test in uEtiquetasTest bounds the duration below 60s. Its comment assumes refusal always comes after building labels up to the bound. Probably linhasNoMinimo can refuse at once when even rows of empty values cannot fit, which still needs a look. So I reword the comment to cover both paths. The assertions stay as they are: empty Porta, Retido zero, the port free, and duration under the limit.